The window's bridge library calls are moving off the window's own thread and onto the session's worker, but the window tests do not check this. They should fail if any library call comes from the test (window) thread, comes from more than one thread, or overlaps another call. The sector viewer test also needs to keep working now that sectors are read while the window's event loop keeps running.

In the working window test, viewerShowsBothSectors schedules a single-shot zero timer before clicking the hidden sector viewer button. The assumption is that the viewer opens at once and the timer fires inside its modal loop. With sector reads going to the session's worker, the window now processes events while the disks are read, and only opens the viewer afterwards. So a zero timer can fire before the viewer exists or is visible, and then it either dereferences a null viewer or reads empty dumps. I am replacing it with a repeating 1 ms timer. It returns early until viewer() is non-null and visible, then reads both dumps and accepts. I stop the timer after the click so it cannot fire again later in the test.

For the thread check, I am adding a cleanup() slot. It asks LibraryCalls::ThreadFault with the current thread's id and fails with whatever message comes back. Cleanup runs after every test function, so each one is checked for calls from the window thread, calls from several threads, and calls that overlap. The rebuild window test gets the same slot. Its WriteMirrors set-up calls the library from the test thread, so they run under OwnCalls and are not counted.